On Wayland desktops without wlr-data-control, such as GNOME, a picture put on the clipboard while none of our windows has keyboard focus is ignored by the compositor, so pasting gets nothing. The picture should still end up on the clipboard, once one of our windows gains focus.

Today setPicture, when there is no data-control path, builds a PictureMimeData, schedules the background PNG encode for large pictures, hands it to QClipboard and records it in offered_. It then stores own_ and logs. On GNOME's Wayland the compositor drops a selection set by a client without keyboard focus, so nothing reaches other programs even though we think we set it. I want to pull that offering into its own routine so I can repeat it. When the platform is "wayland" and there is no focusWindow, I connect to focusWindowChanged and offer own_ again on the first non-null window. Waiting for focus is simpler than trying to force focus or adding another protocol.

The connection has to be tracked in a member and disconnected in clear, in setPicture before a newer picture, and in the destructor, or a stale lambda would outlive this or resurrect an old picture. Inside the handler I disconnect first and skip if own_ is null. The X11 early return before own_ is set is unaffected. A test should check that a focus change offers the picture again once only, and not after a clear or a newer picture.